Sending a multi-megabyte design to a machine through the client is slower than it should be. Callers already hold the design as a stream, but they have to flatten it into a byte vector first, and the bytes are copied again on the way out and on the way in. A design should pass through the client as it is, and large designs should cross quickly.

Today PelSrvClient::SendStartStream takes a const std::vector<uint8_t>*. Callers such as the end-to-end test and the benchmark get that vector by calling TakeBytes() on the stream that Save() returns. I want the method to take a platform::MemStream* instead, in the interface and in the client. That removes the flattening step for callers. On the wire, the marshalling layer needs a Param specialisation for MemStream*. It writes a presence flag and then the blob. On read it rejects any flag greater than 1 and rebuilds a MemStream from the blob, and a null pointer still round-trips as null.

The copies matter too. Roundtrip builds one encoded frame around the whole payload, so I will send the header and the body with separate SendAll calls. On the receiving side, FrameDecoder should reserve the whole frame once the length is known, so the buffer is not grown again and again while megabytes arrive. When the buffer holds exactly one frame, the decoder should move the buffer out as the payload instead of copying it.

Edge cases are a header split across two Feed calls, and a declared length above kMaxFrameBody, where I skip the reserve.

The fake server and the tests change to the new type. The tests should pin two things: that a null stream still gets E_NOINTERFACE, and that a 12,000,000-byte design arrives intact with the right last byte.